When a device's profile file is damaged, the app copes only partly today. A file it cannot parse is kept aside, but an empty file, a file with no element, or a folder in its place is not handled. The on-board files beside it are never checked. The notice can also cut short earlier notices or be lost when the page is hidden. Every damaged file should be moved aside, logged and reported without losing notices, and the device should get its defaults.

In onInitLoadHid the code asks m_pXmlInterface->fileStatus for the profile path. On FileUnreadable it logs a line, and when createProfileFile reports a keptAs name it calls showNotice with a fixed message. Files that parse but hold no element, a folder sitting at the path, and the on-board files next to the profile all fall outside this. A plain showNotice also seems to replace whatever toast is already up, and a notice raised while the page is hidden is probably never seen. I want one helper, setAsideDamagedFile, that moves any of these cases aside, logs it and reports it before the status check runs, so the store then simply sees a missing file. A second helper runs it over the on-board files when deviceType() is 0. The wording should come from the shared DamagedFiles::report.

Notices go through showNoticeAfterOthers, which queues behind earlier toasts. While the page is hidden they collect in m_heldNotices, and showEvent shows them in order. The main window does the same for the macro file. In the same header I also add m_goneHidPaths and m_reshowHidPath, with a QSet include, to track paths whose device has left until the next device list arrives. Tests should check that each kind of damaged file is moved aside and reported once. They should also check that held notices appear in order on show and that earlier toasts are not cut short.